The procedure checker is too lenient with the text it reads. A key written twice in a procedure, in an inline settings object or in a profile file it refers to is accepted without a word, and one of the two values is used. A whole number written as 6.0 or 1.0 passes as if it were 6 or 1. A unit code given with `--unit` can carry control characters such as ESC, DEL or a C1 character, and a field name with control characters is echoed back raw. Each of these should be refused as a bad argument, with the offending text shown escaped.

Today the procedure text goes through QJsonDocument::fromJson, and Qt's reader never reports a repeated key: one of the values simply wins. A procedure with `"do":"status","do":"flash"` therefore runs one of the two steps, and nothing tells the author that the file was ambiguous. The same holds for a repeated "ppd" inside inline settings or inside a profile file named by "profile". Numbers have the same gap. A QJsonValue holds only a double, so "6.0" and "6" look the same once parsed. The check in checkStatus, d != std::floor(d), lets 1.0 through as a model code. Whatever the author meant by a fraction, a field that takes a whole number should be written as one.

The fix cannot happen after parsing, because the information is already gone by then. I need a strict reading pass over the raw bytes. It records each key's line so a repeat can be refused as `duplicate key "do" on line 1 (first on line 1)`, with the line of the repeat first and the first occurrence in brackets. It also records how each number was spelled, keyed by its path ("steps[0].model[1]", "steps[1].settings.ppd"), so the checkers can ask whether a value that is whole was written with a fraction or an exponent. I choose this over swapping the JSON library because the checkers already work on QJsonObject. Passing them a side table of spellings and the step's path changes little else. checkConfig hands the same table to the profile reader with the "settings" prefix, and a profile file read from disk goes through the same strict reading of its own text.

Several cases need care. A repeated key is refused for the whole procedure: it is step 0 with no field, and it applies to the top-level "procedure" key as much as to a step's "do". A repeat inside a referenced profile file belongs to that step's "profile" field instead, and its line numbers count within the profile file. A fraction is reported as "must be written as a whole number, not 6.0" only when the value is whole. 6.5 still falls through to the ordinary range message. Field names quoted in problems, such as an unknown field "mo\u001bdel", must be shown escaped, so that a terminal printing the problem is not driven by what it prints.

Unit codes are the other half. assignUnitCodes takes `--unit` options, either a bare code or port=code. A code may be any nine Latin-1 characters, so ESC, DEL, tab or a C1 character such as 0x85 pass. The code entry side needs a separate notion of a unit code that refuses C0, DEL and C1 and reports the character and its 1-based position. codeStoreFrame itself must keep accepting them, because the bench window's command line sends raw frames. assignUnitCodes then refuses with `code "K4A00001\x01" holds the control character \x01 (character 9)`, escaping as \xNN. When the port part holds the control character, the problem quotes the whole option escaped, after the `--unit` prefix. In every refused case byPort must stay empty.

The procedure tests should be table-driven. Each row pins the verdict BadArgument, the step number, the field path ("settings.ppd", "model", "profile", or empty) and the ending of the message. That covers a repeat within the procedure, across lines, inside inline settings, and inside a profile file written to the test directory.

The unit-code tests should cover the first, last and middle positions, DEL, C1 and tab, and the port=code form with the fault in either the code or the port. Together these fix both the wording and the positions.